When a status bar with a size grip sits on a themed form, the grip has no way to find out whether the form's themed frame is attached and can size the window. Dragging the grip should resize the window through the themed frame, but only while the frame is attached, the window is sizeable, and it is in its normal state.

Today TTeCustomForm derives from TTeHook and TTeBackgroundSource. Through its dragging object and its window state it already knows whether the window can be sized; SizeGripRect checks dragging_->Sizeable() and windowState_ == kwsNormal. None of this is open to a grip control, though. I plan a small abstract interface next to TTeSizeGripOwner in the size-grip header. It has two queries, and the form inherits from it. That way the status bar only needs this interface and not the whole form class. GripHostActive forwards to Active(). GripHostSizeable returns the same sizeable-and-normal condition that SizeGripRect uses. SizeGripRect also checks the VCL form's own WindowState, and I leave that check out of this query.

The grip code still has to be changed. It must find the host, ask it both questions, and send WM_NCLBUTTONDOWN with a screen point so that the frame starts sizing from the bottom-right corner. Tests should check that GripHostSizeable is false when the window is maximized or minimized, false when dragging is not sizeable, and that GripHostActive follows the frame's attach and detach.